Two things are missing from the module host's instance. Tests cannot see which events the module was actually given, or at what clock, so event timing cannot be checked. And when a patch connects one module's output to another's input, asking for the input pin's buffer still returns the instance's own buffer instead of the shared one, so connected modules don't exchange samples.

Right now `deliverDue` sets `m_call_clock`, clears `m_asleep` and hands each due event to `m_record->event_entry`, but keeps no trace of it. Call records and status reports exist, yet a test that automates a pin partway through a run cannot confirm that the event reached the module at the expected clock. I want to append the clock and the event just before the entry call, so the order matches delivery, and expose the list read-only from the header. Keeping a copy of the event, not a pointer, avoids depending on the queue's storage staying alive.

`buffer(pin)` currently just forwards to `bufferBase(pin)`. For connections I'll look the pin up in `m_shared` first and fall back to the instance's own buffer. `bufferBase` stays as it is, so the guard-zone checks probably still run against the instance's own storage; that needs a look. A patch test should chain two engines and check the downstream output values, including a value change partway through the run.